When a recovered MPEG transport stream fails its structure check, we learn only that it is broken, not where. The layout step needs to know how far the file's data held before foreign bytes began, so that the intact head can still be counted as the file's own.

CheckTransportStream walks the packets and returns kBroken in three places, two of them on the structure. One is when a packet's first byte at the lead offset is not the sync byte. The other is when a PID's continuity counter neither repeats nor advances by one and no discontinuity flag is set. Neither place records where it gave up. CheckFileStructure now reports held bytes from bytes.BrokenAt() whenever the verdict is not consistent, and FileBytes has NoteBrokenAt for this. The JPEG decoder already notes its position. Until the transport stream check does the same, a broken stream reports zero held bytes, and its head is never marked verified.

I note the packet's offset `at` just before each of those two returns. The bytes before that packet held, and NoteBrokenAt keeps the first note. A null read from bytes.Get is a read failure, not a structural break, so I leave it un-noted and it reports zero. A test should corrupt the sync byte, or skip a counter, in a middle packet and check that the held bytes equal that packet's offset.